On a terminal, a `&plot(...)=` line in orvo-cli prints only the text answer, the min/max and zero-crossing notes, and never the chart. There is also no way to save a plot from the command line. A terminal session should draw each plot's chart in braille characters under its answer, sized to the terminal and coloured unless NO_COLOR is set or TERM is dumb. A `--plot FILE.svg` option should write the last plot to an SVG file at the end of the run. The run should fail clearly when there is no plot to write, when the file cannot be written, or when the file name is missing.

Today `Print` writes `answer.text` and a newline and nothing else, and `RunLines` calls it for each typed line. The console session does compute &plot results, since the answers carry the per-curve min/max lines, and a `DotCanvas` can already render braille rows with optional terminal colours. The CLI just never asks for a chart. So the gap is in the front end: it needs a way to pull the newest chart out of the session and a way to export the last one.

I'll give `LineSession` two calls. `NewChart(ChartSize)` returns the chart only when a line typed since the previous call made a new plot, and tracks this with a `chartsShown_` counter. `WriteLastPlot(path)` returns an empty string or an error message. The counter means `Print` can ask after every answer without redrawing an old plot under `1+1=`. I write only the last plot to SVG, at the end, instead of one file per plot. That keeps the option to a single path and matches how `--transcript` also acts at the end. A `Charts` struct carries the terminal size (empty when stdout is not a tty) and the SVG path into `RunLines`. This way piped runs stay plain text and the existing non-terminal expectations don't change. The size defaults to 72×16. It takes `ws_col` from `TIOCGWINSZ` only when that is at least 24. Colour stays on unless NO_COLOR is set or TERM is "dumb". I'm also tightening `DotCanvas::Row` so a colour escape opens and resets once per run of the same curve, not around every cell, which keeps coloured rows much shorter.

There are three edge cases, each with a non-zero exit status. If `--plot c.svg` is given but nothing plotted, the answer is still printed, then `orvo-cli: no &plot to write to c.svg` goes to stderr and the run exits 1. If the directory is missing, the error becomes `no/c.svg: No such file or directory`, also with exit 1, after the plot's text answer. A bare `--plot` is a usage error. It prints "option '--plot' needs a file name" plus the usual "Try 'orvo-cli --help'" line and exits 2. The usage text and the header comment have to describe the new option and the terminal charts.

The tests should pin down all of this. A non-interactive run of `&plot(0;2;x;x^2-1)` with `--plot` gives the two curve summaries, the zero-crossing note and an SVG where `grep -c '<path'` counts 2, one path per curve. The three failure rows check their messages and statuses. The interactive session types `&plot(-1;1;x)=` under `NO_COLOR=1`, so the output is free of escapes and can be matched exactly. It checks four things: the top-left corner of the line y = x, with a ` 1.1 ┤` label and a blank braille cell; the top-right `⣀` followed by the axis row; the bottom-left `-1.1 ┤⠉`; and the x-axis labels -1 and 1 separated by 63 spaces, followed by the legend `f1 x`. Together these confirm the default 72-column width under `script`. The history file should then also hold the plot line.